When the window is closed partway through deleting the ticked rows, the message that tells the operator how far the walk got does not name the rows that were refused before the close, and it may count them wrongly. That message should name every refused row and count as stored only the rows actually deleted. The normal end of the walk already reports this way, and the close should match it.

Right now deleteCheckedRows walks the ticked rows with a BatchWalk that has no account attached. Each refused row's message, with the row's name in front of it when it has one, is collected into the local refused list, and that list is only returned when the walk ends normally. If the window closes during the walk, WindowClosed is thrown. That error describes the walk through its account, and the walk has none, so the rows refused so far never show up in the close message. Whether it can still tell "ditolak" apart from "disimpan" needs a look in the walk code.

I'll give the walk a local WalkAccount through walk.account. In the catch, after the refused line is built, I'll call account.refused(row, refused.last()). This reuses the wording the function already builds, whether or not the row is named, so I don't have to compose it a second time. The returned list stays as it is. The test should delete four rows. Row 2 is refused with its name "r2", and the window closes under row 3. The message should then read "2 disimpan, 1 ditolak, berhenti di baris 4" followed by "r2 : MASIH DIPAKAI".